A test wait that shares one overall deadline gives up too early: the time left is rounded down to whole seconds, so with under a second remaining it fails almost at once. Waits should run to the actual deadline so near-deadline tests do not fail spuriously.

Today `sparktest::WaitFor` takes a count of seconds and computes its own end point from now. `Bound::Wait` holds an absolute `End` and turns the time left into seconds with `duration_cast` before calling `WaitFor`. That cast truncates, so every wait ends up to a second before `End`. When less than one second is left, `left` becomes 0 and the wait stops on the first failed check rather than using the remaining fraction. Passing whole seconds cannot express the deadline exactly, so rounding differently would only move the error.

I'll make the polling loop take an absolute `steady_clock` time point and keep `WaitFor` as a thin wrapper that adds its seconds to now. Its signature and 60-second default stay the same for existing callers. `Bound::Wait` then passes `End` directly. If `End` has already passed, `done()` is still checked once before giving up, as before. A test should check that a `Bound` with under a second left still succeeds when the condition becomes true shortly before `End`.